Every stage reaches into a process-wide settings object, and results travel as bare integers. That hides each stage's inputs, makes tests and fuzz targets reset global state, and lets unrelated codes mix. Stages should receive what they need explicitly and return a typed result.

Right now ProcessManifest takes the input path, output path and certificate subject name, and returns an int. The certificate store and root directory are not parameters. They come from the global Settings(), which signing reads for storename. The fuzz target has to assign a fresh RunSettings and poke rootdirectory before it can run GenerateFileHashes. Results like kStageGoOn or kStageManifestRejected are plain ints, so nothing stops a caller from comparing them against the wrong set.

I'll have ProcessManifest take the whole RunSettings and return StageResult, so this header now includes the settings and stage-result headers. Below that level, the mode builds narrow values: HashSettings from the manifest directory plus rootDirectory, and a SignerChoice from the optional subject and store, with an absent value becoming an empty string. I won't pass RunSettings down further, because then every layer would depend on the command-line struct again. Callers of ProcessManifest and the renamed fields (certSubjectName, storeName, rootDirectory) still need checking. Tests should cover an absent store reaching signing as an empty name, and early rejection returning kManifestRejected without writing any output.